The fleet test for a refused setting can only provoke a refusal by sending a value the tool itself may reject first, such as an overlong Bluetooth name. The simulated reader should be able to refuse an ordinary command with a chosen error code while keeping its settings, as a real reader does. A launched program would be told which command to refuse through RFIDSIM_REFUSE=<command>:<code>.

The simulator's hidWriteData already reads one fault from the environment through ignoreFromEnvironment, which makes the reader ignore a setting. Nothing makes it refuse one. So JsonSaysWhatChangedTruly gets its refusal from a Bluetooth name longer than thirty bytes. That ties the test to a length limit, and if rfidctl starts checking that limit itself, which is probably where things are going, the reader is never reached. I want to refuse a valid value, "Till 4", on command 0x88 with code 0x10, so the test only depends on how the reader answers.

I'll parse the variable with sscanf as two hex fields around a colon and ignore it unless both fields and the colon are read, whatever follows them. I'll only act when the frame has at least four bytes and frame[3] matches the command. The reply is queued on reader().scripted and echoes frame[1]. It has length 2, status 1, the code, an XOR checksum over bytes 1 to 4, and the 0xAA and 0xBB framing. It is queued before the state file is locked. I still need to check that a scripted reply takes precedence and that the stored settings really stay as they were. The test should show exit code 1 and JSON that reports what was and was not written.